The CrossFill filter's header is hard to work with. Its constructor takes eighteen loose parameters, and the class keeps each one as its own const member. Some of them are marked maybe_unused because they are only read once. It also depends on a painting header that lives with the seeded filters, even though CrossFill is not one of them. The other filters are moving to one argument record in signature order, with their signature available from the filter itself. CrossFill should follow the same pattern, so its arguments, defaults and per-frame painting are declared in one readable place and match its siblings.

Right now CrossFill's constructor lists every script argument separately, from child, the two masks, sf and ef through type, the rectangle, color, white, shift, st and the end rectangle. The class keeps each as a const member. type and color are marked maybe_unused because they are only consumed once, as logic and fill. brightness is a mutable member next to format and logic. The header includes filters/seeded/Painting.h just for FillColour and Brightness.

I am replacing the loose parameters with a plain CrossFillArgs struct whose fields follow signature order. That lets the implementation describe the arguments as a table of rows pointing at struct members, with defaults like "aANDb" and 0x7F7F00, instead of an enum of positions. ColorDrops, ColorBrush and the region filters are getting the same kind of args struct and a Signature() function, so CrossFill gets CrossFillSignature() too. A table is a better fit than keeping the enum, because defaults that depend on the clip or on another argument (ef, rx, by, and elx..eby like lx..by) become declarations rather than code in the creation function.

What frames need is fixed at construction, so I am grouping it as CrossFillPaint: fill, brightness, st, and the mark/back bytes derived from white. A CrossFillFrame bundles the source and new-frame planes, both masks, the window and the height. Then a single Routine pointer, chosen once per format, logic and brightness rule (table or offset), does each frame's painting. The pointer is null when the logic paints nothing, and GetFrame must handle that case. The includes move to common/Geometry.h and common/Tint.h.

The row helpers that move into shared headers have to keep working there, and the creation function has to read through the table. Tests should check that every default matches the old behaviour, especially elx..eby falling back to lx..by. They should also check that aNOTb still reads differently for RGB and YUV, and that the Nothing logic returns the frame unchanged.